Scrolling the panorama of a large stack keeps piling up section views. Each thumbnail's view, with a GL context of its own, is made when its cell first comes into view and then kept for good, only holding back repaints once off screen. A long scroll can leave as many contexts as cells. The number of live views should stay bounded by the cells actually on screen plus a few spares, however far the grid scrolls. Every section's image must still load, and cells brought into view should draw straight away.

Today each panorama cell gets its own VDXSliceWidget as it first comes into view, through VDXPanoramaItem::setInView reaching the canvas. When the cell leaves the viewport, the view stays alive and the canvas only has its updates disabled. The old test states this outright: after scrolling to the bottom, the first cell's view is still visible but its canvas no longer updates. So the count of views, and of GL contexts, only grows with how much of the grid has been seen. For a stack of hundreds of sections that is a real resource cost.

The fix I want is to treat views as a small pool the panorama lends out. A cell in view borrows one. A cell leaving the view hands it back, and the next cell coming into view reuses it. I prefer this to destroying a view when its cell scrolls away and building a new one later, because that keeps creating and tearing down GL contexts during a scroll. Keeping the current per-cell views with updates disabled is exactly what fails to bound the count. With a pool, the per-cell in-view toggle becomes pointless, so VDXPanoramaItem::setInView goes, and the panorama decides the lending itself.

Loading has to be split from viewing. The image proxy of every cell still loads, in view or not, so that a view lent to a cell can draw at once. The canvas therefore needs to say whether it currently holds a view (hasView), whether its image has arrived or failed for good (isThumbnailSettled), and to signal thumbnailChanged. Until its image is there a cell gets no view and shows the ground of an empty view. I also want the lending grouped into one pass driven by a timer the panorama owns, named thumbnailTimer, so that a burst of arriving images or scroll steps becomes a single reassignment instead of one per event.

Edge cases: hidden surplus cells must be skipped when waiting. A cell whose image fails must still count as settled so waits finish. Jumping straight to the far end of the grid, where as many cells are in view, should hand the same views over rather than make new ones. Stepping scrolls bring a partial row in and out, so the total of made views can briefly exceed the lent count.

The waitForThumbnails helper has to change. It now waits on each visible cell's thumbnailChanged until the canvas settles. It also waits for a pending run of the thumbnailTimer, then processes events. I move it, with blockImage, blockGrey and thumbnailPixels, above the tests so the click and selection test can wait for thumbnails too. The includes get sorted, and the slice-widget-canvas include is no longer needed.

The test I write should pin down several things. Before any image arrives, no cell has a view. After waiting, for every cell, hasView equals whether its rectangle meets the viewport, and its proxy has an image. Any lent view is visible and shows that cell's slice. At the top of a 600 by 400 panorama of 12 sections there are exactly four views. Scrolling to the maximum yields the identical set of views. Stepping back up by 150 at a time never leaves more VDXSliceWidget children than the lent count plus two.